Unsaved work kept at a quit is never cleaned up. After I open the kept sheet and save it under a proper name, the kept file stays behind, and every later start still says there is unsaved work to recover. The file should go away once the work is saved or deliberately discarded, and stay only when a quit really left work unsaved.

Pasting from other spreadsheets also goes wrong. A cell copied with quotes, tabs or line breaks should come back as the same cell or block. Plain one-line text should still land in a single cell as typed.

Today the app keeps unsaved work in one fixed file in the preferences folder, whose name comes from kRecoveredName. On a quit from outside with unsaved work, onQuitRequest commits any open edit and saves the sheet there. At start, noteRecoveredSheet reports the file whenever it exists. doOpen checks for it by comparing the path with recoveredPath(), and then clears sheet.path and marks the sheet dirty. Nothing ever deletes the file. So once the user saves the recovered work elsewhere, the start note keeps repeating, and opening the file again brings back stale work.

I want the keep logic gathered into a few helpers that the other parts of the class share: keepNow, keptPath, isKeptWork, dropKeptWork and announceKeptWork. onQuitRequest then reduces to keepNow() followed by stopping the loop. When doOpen loads something isKeptWork recognises, I record it in recoveredFrom. resetView clears recoveredFrom, so a new or different sheet never inherits it. After a successful write, doSave calls dropKeptWork(). Shutdown removes keptPath() unless keptAtQuit is set, and waits on keepWrite before doing so. The keep is probably written in the background, and a display-loss hook is registered too. isKeptWork is better than an equality test because the kept path is probably per session now that start creates a session name. I have not checked how keepNow stores the sheet, so I still need to confirm that it commits a pending edit the way the old code did.

Opening also moves its decision elsewhere. The local endsWith and isDelimitedName helpers go away, and the isWorkbookName test goes with them. openRoute now picks delimited, workbook or native, and it can refuse with a message, which doOpen passes to note() before returning. That keeps the "what kind of file is this" rule in one place, instead of extension tests scattered through this file.

With endsWith gone, doSave still needs its ".xlsx" export test. The old helper lowercased the path and required it to be strictly longer than the suffix, so a bare ".xlsx" was not treated as an export. I keep exactly that by writing path.size() > 5 together with endsWithIgnoringCase(path, ".xlsx"). An export still leaves sheet.path and the dirty mark alone. dropKeptWork belongs only on the real save path after sheet.dirty is cleared, because an export does not secure the work.

For paste, pasteFromClipboard currently calls pasteBlock with delimiter 0, which probably does not split fields the way spreadsheet clipboards do. pasteClipboard strips one trailing newline and then a carriage return. If what is left has no tab or line break and is not a single quoted field with its inner quotes doubled, it becomes one cell as typed. Anything else goes to pasteBlock with a tab delimiter. copyBlock switches to TextForm::Typed, so a copy and paste inside the app round-trips the inputs. One edge case needs care: a lone line such as "a""b" is a quoted field and must be unquoted, while a line like "a"b stays literal.

Tests should cover these points:
- Opening a kept sheet and saving it removes the kept file, and the next start announces nothing.
- A quit with unsaved work keeps the file.
- newSheet after opening kept work clears recoveredFrom.
- "X.XLSX" exports, while ".xlsx" alone does not.
- An openRoute failure shows its message and leaves the sheet untouched.
- A comma-bearing one-liner pastes into one cell.
- A quoted field pastes unquoted.
- A tab and newline block spreads across cells.
- A trailing CRLF does not add an empty row.